The spooler sink can print a document twice. Suppose an attempt sends Release-Job and the answer is lost, and the spooler then forgets the job, for example through a restart or a purged history. A later attempt, possibly from a restarted agent, finds nothing tagged for the job and sends the document again. Held jobs left by earlier runs, such as test pages or failed last attempts, also stay on the spooler indefinitely. Job ids the spooler will not accept as a name can break tagging.

The agent should remember across restarts that a release was sent, refuse to resend in that case, clean up its own held leftovers once per process, and tag every job reliably.

Today `SpoolerSink::print` takes a per-queue-and-job hold, then calls `settle_earlier` to ask the spooler, through `cups::settle_earlier`, what earlier attempts tagged with the raw `job_id_` left behind. If a released job printed, it returns success. If the job ended unprinted, it creates a new held job, sends the document, and releases it. The weak point is that the spooler is the only memory. Once I have sent Release-Job, the job may print even if the spooler later drops its record. A fresh attempt that lists nothing then concludes "not printed" and sends the document again.

So I'll make `SpoolerAttempts` remember the releases it sends. In memory this is a map in `sent_`. On disk, when a folder is set through the constructor or `keep_releases_in`, it is one file per queue and job. The key is queue, a NUL byte, then job id. I'll name the file by the SHA-256 of that key so odd ids still give a usable filename. The file holds the spooler job id on the first line and the full key after it. `recorded_release` rejects a file whose key doesn't match, and it also rejects an id that doesn't parse cleanly as a positive int, so a collision or corruption is read as "nothing recorded". I'll write the file atomically with `write_private_atomic` and `mkdir` the folder with 0700. The record has to be durable before `release_job` is sent, because the case I care about is a crash between the two. If the write fails I log a warning and keep the in-memory record, and `record_release` reports false.

`settle_earlier` then gets the recorded spooler job. When that job is released and missing from the listing, the cups layer can answer a new `Settled::Stalled`. I'll turn Stalled into a SpoolerError and deliberately keep the record: failing without resending is better than printing twice. Every other definite outcome (Printed, NotPrinted, a successful release, the `fail` path that cancels the broken job) calls `forget_release`, so stale files don't block future jobs. Unknown keeps the record as it does today.

For held leftovers from earlier runs, I'll add a one-shot sweep. `sweep_leftovers_first` marks it Due. Every attempt calls `before_attempt` before it takes its hold. The first attempt runs `cancel_held_leftovers` under a Running state, and the others wait on `released_` meanwhile. The sweep happens only once, because later in the process one of our own attempts may legitimately hold a job while it is uploading, and a second sweep could cancel it. I'm doing this per process rather than at every attempt for exactly that reason. Failures are only logged.

Tags now go through `cups::job_tag`. A valid UTF-8 id of at most 255 bytes with no control characters is used as-is. Anything else becomes "~" plus its hex SHA-256, so that every attempt of the same id gets the same tag. Both `create_job` and `settle_earlier` must use it. The PDF program path also needs a place to record its own release, so `pdf_release_file` returns a sibling path with a ".pdf-release" extension, and the PDF sink's settings take the attempts to share. The cups helpers change along with this: `released` loses its held-by-us argument and job facts now carry `job-name`, so I'll need to check the other callers.

Tests against a real cupsd should pin down four things. First, after a release is recorded and the spooler forgets the job, a new sink refuses to resend. Second, the record survives a new `SpoolerAttempts` on the same folder. Third, a mismatched or malformed file is ignored. Fourth, the sweep cancels old held jobs exactly once and never touches a later in-flight one, and an id that is too long or contains control characters still prints once under its hashed tag.